In the setup recording toolbar, the mode item (Screen, Window, Game, Audio Only, Webcam and so on) has a small dropdown chevron beside its title. When the user switches mode, the title text changes but the chevron stays where it was placed for the first title. A short title leaves the chevron floating far away, and a long one can run into it. The chevron should always sit a few pixels after the current title line and stay inside the item, whatever mode is selected. That keeps the menu affordance readable and easy to hit.

Today the chevron geometry is computed once, inside `makeItem`, when the `DropdownButton` is created. It measures the cleaned title with a 10 px font and sets `x0 = qMin(width - 9, advance / 2 + (width - 14) / 2 + 8)`, then places an 18 px wide button at `x0 - 9`, from y 20 with height 40. `setMode` later rewrites `m_modeItem`'s text from `cleanedTitle(labels[m])` plus the subtitle, but nothing moves the arrow. The offset is therefore only ever right for the title the item was built with. The formula's centre term, `(width - 14) / 2`, also doesn't match the item's padding. The text is centred between 2 px on the left and 20 px on the right, so the centre is `(2 + width - 20) / 2`.

I'll move the placement into a small helper in an anonymous namespace. It takes the item and the title, finds the `DropdownButton` child and returns early if there is none, so calling it on an item without a dropdown is harmless. It reads the width from `item->width()` rather than a local, so I need to confirm that `makeItem` has already given the item its final size before the call. It keeps the `width - 9` cap and the clamp at 0 for the left edge. Rounding the half-advance up with `(advance + 1) / 2` avoids losing a pixel on odd widths. `makeItem` then calls the helper, and `setMode` calls it right after setting the new text, with the same cleaned title.

A test should build the toolbar, switch through each mode, and check two things. The arrow's x should follow the title's measured advance, and its right edge should never pass the item width. I'd also check the longest label ("Audio Only") hits the cap instead of overflowing.